In the project reader, the code that reads tables keyed by configuration ids is written out twice: once for message tables and once for raw narrow values. Both copies look up the table, walk its entries in file order, build the dotted entry key, parse the id, and stop at the first failure. Only the handling of each value differs. This duplication makes the two readers easy to let drift apart, and it adds the same loop again to any future id-keyed section. I want the shared walk written once, and I want both readers to behave exactly as they do now.

Right now `readMessages` and `readRawNarrow` each open with `tableAt(node, key)` and return false on a null table. Each then iterates `inFileOrder(*table)`, builds `entryKey` as the key, a dot and the entry name, and calls `idOf(*name, entryKey)`, returning false if no id comes back. Only after that do they differ. Messages read the value with `wideAt` and pass it to `addWide`. Raw narrow accepts a string through `narrowAt`, an integer through `int32At` turned into a string with `std::to_string`, or a boolean mapped to "1" or "0". Any other type goes to `wrongType`, and the result is fed to `addRawNarrow`. Everything around the value handling is copied.

I plan to pull the table lookup, the ordered walk, the entry-key building and the id parse into one private member template, `forEachIdEntry`. It takes a callable, invokes it with the parsed id, the value node and the entry key, and stops at the first false. I prefer a template parameter over `std::function` because it stays inline, costs nothing extra, and lets each caller pass a plain lambda that captures by reference. A virtual or table-driven approach would be too heavy for two callers. Because the template is defined in the .cpp and used only there, it does not need to move to the header. A declaration in the class with a short comment explaining the contract is enough.

Inside the lambdas the value is now a reference rather than a pointer, so `value->` becomes `value.` and `*value` becomes `value`. In raw narrow, the early `return wrongType(...)` used to leave the whole function. Now it leaves only the lambda, but the helper passes that result on unchanged. As long as `wrongType` returns false, which it must since it was already used as the function's return value, the walk still stops there. Each lambda's final expression is `text && add...`, which keeps the old short-circuit: nothing is added when reading the value failed. The id type passed in is `std::int32_t`. I should check that this matches what `idOf` produces, so the dereference does not silently narrow. `readLocales` and the other readers do not follow this pattern in the same way, so I leave them alone.

Edge cases that must not change: a non-table node still fails through `tableAt`. A bad id still fails before the value is looked at. Entries are still processed in file order, and the first bad entry still aborts, so any records added before it stay in place just as before. Duplicate-id detection stays inside `addWide` and `addRawNarrow`, untouched.

Tests should confirm that messages and raw narrow entries still load in file order. Integer and boolean raw values should still become decimal text and "1"/"0". An unsupported type, such as a float or an array, should still report the "a string, an integer or a boolean" error and stop. A non-numeric key should still fail on the id, with the dotted entry key in the diagnostic.